Several places in the GDI+ code lock bitmap bits by hand or through their own small private lock helpers. In the SVG renderer, copying the rendered pixels into the target bitmap pairs LockBits and UnlockBits manually and computes row addresses inline. The locking of bitmap pixels should be shared, so that unlocking is automatic and row access is written once and used the same way everywhere.

Right now RenderSvg fills a zeroed Gdiplus::BitmapData, calls LockBits in write mode with PixelFormat32bppPARGB, and memcpys each row to Scan0 plus y times Stride. It then calls UnlockBits at the end of that block. The code works, but the same pattern is repeated in other files. One file has a private TBitmapLock class, another has a TLockedBits class, and a third has raw LockBits calls. Any early exit added later to the loops that call LockBits by hand could leave a bitmap locked. I am moving this into one shared header, platform/gdiplus/BitmapLock.h, with a movable TBitmapLock returned by LockBitmapBits or LockWholeBitmap. It tests as a bool, and LockedRow gives the row pointer, with an optional element type.

Here I only take the lock in an if-initializer and write rows through LockedRow(lock, y). The rect, the format, the copy width of width*4 bytes, and the outer != nullptr return stay as they are. When the lock fails, the copy is still skipped. A test should render a small SVG and check that the target pixels match renderer->Result(). It should also check that the bitmap can be locked again afterwards, which shows the lock was released.